The report mode is gaining an Excel workbook, report.xlsx, written next to report.html and report.csv. Our benchmark tool's page mode measures only what the report adds to a scan: collecting results and crops, then writing the HTML page. It says nothing about the workbook. That matters because a workbook for thousands of screenshots may be slow or memory-hungry, and we would not notice. The page benchmark should also write the workbook for the same collected report. It should print how long that takes, how much peak memory it adds to what the process already held, and how large the file is.

Today bench_page builds a Report from COUNT screenshots by cycling through 64 distinct samples. It times collecting, finishing and writing the page, prints one summary line with the page size and the number of crops shown, then frees the report and returns 0. The report writer is about to produce report.xlsx through write_report_xlsx, which takes a path and a Report. Since the report is already built here, the cheapest way to measure the workbook is to hand that same report to write_report_xlsx before report_free. I'll write to FILE.xlsx, beside the page, so a run leaves both artifacts next to each other. I also remove any earlier copy first, so a stale file can't be mistaken for output.

Time is easy with the existing ms_since. Memory is the harder part. The workbook library builds its content in memory before zipping, so peak usage matters more than the final size. On Linux, /proc/self/status gives VmRSS (current) and VmHWM (high-water mark). The process has already allocated the whole report and its crops, so the raw VmHWM would mostly reflect that. To isolate the workbook, I reset the high-water mark by writing "5" to /proc/self/clear_refs, which needs Linux 4.0 or later. Then I read VmRSS as the baseline, write the workbook, and read VmHWM afterwards. The difference is the peak the workbook adds. The alternative, a hook around malloc, would miss the library's own allocations and take much more code.

Edge cases: clear_refs may be missing or refuse the write, and the status fields may not parse. Then the benchmark should still report time and size and say the peak is unknown, not print a misleading number. status_kib returns -1 when the file or field is missing. It matches the field name only when a colon follows, so "VmRSS" never matches something like "VmRSSx". If write_report_xlsx fails, the workbook part reports to stderr and returns 1. bench_page propagates that status instead of always returning 0, and it still frees the report first. The file size comes from fseek/ftell and is -1 if the file can't be opened, the same shape as the page's size.

Besides this, I need the new includes for report_xlsx.h and cstring (strlen, strncmp), and an update to the usage comment at the top so the page mode mentions FILE.xlsx and the memory figure. The report mode's own writer goes through output_file_hand_over because libxlsxwriter writes by name. The benchmark writes straight to its path, which is fine for a measurement tool.

This is a benchmark, not a test, so there is nothing to pin down with assertions. The check is that a run prints a workbook line after the page line, and that the tool exits nonzero when the workbook cannot be written.